The grid-hunting settings test drives its checkboxes with a generic click, and that click does not reliably toggle them. The test needs to toggle "gridHuntingBox" and "aprsBox" exactly as a user ticking them would, so its checks on APRS state, overlay visibility and the callsign field depend only on the page's behaviour.

The test GridHuntingOffClearsTheOverlaysAndAprsAtOnce toggles "gridHuntingBox" twice and then "aprsBox" with ui_input::click. Across the three toggles it checks GlobalData::aprsEnabled, whether the overlay boxes are visible and checked, and whether the aprs_callsign field is visible and, at the end, still holds "Z9QXV-9". All of that assumes every click really flips the box. A QCheckBox only reacts to a press on its indicator or label. If click aims at the widget's centre, it can probably land in empty space when the layout stretches the box, so nothing toggles and the test fails for reasons unrelated to the page's logic.

I prefer a checkbox-specific input helper, ui_input::tick, over adding click offsets or calling setChecked directly. setChecked would skip the user-input path the test is meant to exercise. Offsets would break as soon as the layout changes. I still need to confirm that tick emits the same clicked and toggled signals a real click does, because the test depends on the page reacting before any save runs. I also need to check whether other tests click checkboxes the same way.